Symbol labels should always show the icon variant that fits the current palette after a light/dark switch, and all of them should do so, not only the ones that happen to react. Today each label decides for itself when to redraw, tied to its own palette events. Labels should redraw exactly when the icon theme actually changes, because stale pixmaps stay on screen.

Today `SymbolLabel` overrides `changeEvent`. On `PaletteChange` or `ThemeChange` it calls `followPalette()`, which may switch the icon theme, and then calls `draw()`. So theme selection and pixmap refresh both depend on each label receiving its own event. A palette change that leaves the theme name the same still redraws every label. A label set with its own palette triggers a theme check based on the application palette. The real trigger, the theme name changing, is probably handled centrally by `PaletteWatcher` through `followPalette()`, so the label-side handling is at best a duplicate of it. It also ties correctness to event order and delivery. Themed icons repaint by themselves, but a label holds a pixmap that is never refreshed unless something redraws it.

I want `followPalette()` to own the refresh. It returns early when `QIcon::themeName()` already equals the wanted name. Otherwise it sets the theme, walks `QApplication::allWidgets()`, and calls a now-public `redraw()` on every `SymbolLabel`. With that, `changeEvent` and the private `draw()` can go, and the header comment needs updating. The constructor calls `redraw()`, so a label created after a switch draws the current variant. I still need to confirm that `PaletteWatcher` calls `followPalette()` for application palette changes, and that the `QApplication` include is there. A test should switch the palette from light to dark and check that an existing label's pixmap changes. It should also check that a palette change that keeps the same theme triggers no redraw.